When the download session finds that a local file already matches its request, it records that file's last-write time. It reads that time by path, after it has closed the file it checked. The launcher may replace files while readers still hold them, so the time it records can belong to a different file than the one it verified. The recorded time should come from the very file whose contents were checked, on both Windows and POSIX. Callers get -1 when the time cannot be read, and the existing path-based query keeps working.

Today `ChooseEngine` calls `LocalFileIsCorrect(request)`. That function opens `m_localPath` for reading, checks size and CRC against the request, and lets the `HY_OS::File` close when it returns. Only after that does `ChooseEngine` call the path-based `HY_OS::LastWriteTimeMs(request.m_localPath)`. On Windows, `File::Open` passes `FILE_SHARE_DELETE`, and the comment there says the launcher replaces files that a reader may still hold. A rename can therefore land between the check and the stat. When that happens, `m_lastWriteTime` describes a file nobody verified. The cause is that the check and the timestamp are two separate lookups by name.

My plan is to give `HY_OS::File` its own `LastWriteTimeMs() const` that asks the open descriptor or handle. On POSIX that means `fstat` and `st_mtim`, converted to milliseconds. On Windows it means `GetFileTime` on `ToHandle(m_fd)`, passed through the existing `ToUnixMs`. Both return -1 when `m_fd < 0` or the call fails, the same as `Length()`. I'll split the matching logic into `LocalFileMatches(request, file)`, which takes the open file. `LocalFileIsCorrect` then opens the file, runs the match, and takes the time from that same object before it closes, filling an out parameter. Taking the time after the read, not before, seems better, because any write made during the read would then show up as a later time. Statting the path before or after the read would still leave a gap, so I'm not doing that.

There are some edge cases. `GetFileTime` needs read-attribute access. `FileMode::Read` requests `GENERIC_READ`, which probably includes it. `CreateAppend` opens with only `FILE_APPEND_DATA | SYNCHRONIZE`, so on such a handle the call probably fails and returns -1. No caller here needs that case, but the header comment should state that -1 is possible. When the file is not correct, `written` stays -1. `ChooseEngine` keeps its `written > 0` guard, so a zero or negative time never overwrites `m_lastWriteTime`. On POSIX, times before the epoch come out negative and are ignored the same way. The free functions `LastWriteTimeMs(path)` and `SetLastWriteTimeMs` stay in place. Other callers of the path version still need a look to see whether they have the same race. While I'm in these files I'm also rewrapping the long `switch` cases and calls to the project's line width. That has no effect on behaviour.

A test should check several things. `File::LastWriteTimeMs` on a freshly written file should agree with the path-based value. A default or closed `File` should return -1. After another file is renamed over the path, the still-open `File` should keep reporting the original file's time, not the new one.